The HTTP client accepts answers whose status line has a code below 100, such as "HTTP/1.1 099 X" or "HTTP/1.1 000 OK". Fuzzing turned these up. A status under 100 passes as a real answer, and status 0 reads as if no answer came back. Such answers should fail as transfer failures with the same "the answer is not valid HTTP" message that other garbage gets.

In TSynaConnection::Exchange the parser reports an error only when the bytes are not HTTP at all. Garbage like an SSH banner fails through that path with TSynaFailure::Transfer and "the answer is not valid HTTP: …". The parser takes any three digits as the status, though. result_int() can return 0 or 99, and the code goes on from there. Only 100–199 apart from 101 is skipped as interim. Anything lower falls through as if it were a final answer, and 0 probably clashes with code elsewhere that treats 0 as "no answer". I'll reject lStatus < 100 right after reading it, using the same FailAtServer call and message prefix as the parser error, and append the number. Doing it there keeps the interim loop and every later check unchanged. Patching the callers that test for 0 would leave 1–99 still passing.

In the test I'll turn GarbageIsNotAnAnswer into a loop over three answers: the existing SSH banner, "HTTP/1.1 000 OK" with Content-Length 0, and "HTTP/1.1 099 X". Each must give Transfer and a message starting "Request to <url> failed: the answer is not valid HTTP". The scripted peer's lambda captures the loop string by reference, which is fine within one iteration. The fuzz seed generator is also getting HTTP response seeds.